Several test sources do not match the project's automatic formatter. Line breaks follow an older or hand-made layout, column alignment inside brace initialisers is uneven, trailing comments are padded inconsistently, and one include is out of order. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The tests should be left in the formatter's canonical layout, with no change in what they do.

The terminal tests keep a few constructs the formatter would lay out differently. The three-method vector returned by ThreeMethods is split across two lines but fits on one. The long find expression in NoTunDeviceNoShaper starts on the line of EXPECT_NE's opening parenthesis, a layout the formatter does not produce. The status word table in StatusWords is not column-aligned across its two rows. The companion SDK test file has the same kind of drift: the "log.h" include is not in sorted order, the FIELD macro and the field table use hand-chosen packing, and trailing comments carry extra padding. None of this affects behaviour. It only creates noise whenever someone runs the formatter.

I want to run the formatter with the project's existing configuration and accept what it gives, not hand-tune each spot. Hand edits would drift again, and a second formatting pass should change nothing. The risk lies in the reordered include and the reflowed macro. Moving "log.h" ahead of the session headers only matters if some header depends on earlier includes, so a build confirms that. The FIELD macro body changes only in whitespace and line continuations. No test needs to change in meaning. The check is that the suite builds and passes unchanged, and that a format check on these files comes back clean.